In the list editor (TfrmLista), pressing Escape while a quantity cell holds text the validation would refuse, such as "abc", should still close the form. No error dialog should appear and nothing should be written. Today only the valid-entry case is covered, and refused text probably traps the operator in the editor.

Today the test types "1" into row 0, presses Escape and expects the form to hide with the snapshot unchanged. It says nothing about text the editor refuses. Other tests show negative and oversized quantities being refused. So the Escape path probably runs the same commit and validation as Enter or focus-out, and that raises a dialog and keeps the editor open when the text is bad. That still needs a look in the form's key handling. The fix is for Escape to cancel the edit without validating, rather than validating and swallowing the error. Validation then stays where it belongs: on commit.

The test loops over "1" and "abc" so both inputs follow the same path, and it puts the typed text in the failure message. It then checks that dialogs.entries stays empty across both runs and that the snapshot matches the one taken before, which pins down that cancelling never writes and never complains.